Saving a channel, or all three channels of a picture side by side, happens in one go on the main thread. On a large picture the window freezes until every file is written, nothing shows how far along it is, and nothing can stop it. I want saving to run in the background, report its progress and be cancellable, while each saved file holds exactly the same pixels as today, whether tinted or grey and in any colour model. The pure RGB channels and the tinted components of other models must come out unchanged.

Today ChannelImage builds the whole picture itself and has three separate paths. Grey reads each plane row straight into a Grayscale8 scanline. A tinted component of a non-RGB model goes through ModelImage, which makes a PlaneLook, reads the hue plane when the look needs it, and writes R, G and B bytes. A pure RGB channel fills the image with black and then sets only the channel's own byte. SaveChannelImage then writes the finished QImage through QImageWriter into a QSaveFile, with WebP held at quality 100, and it builds bilingual messages through SaveErrorText. All of this runs in one call with no way to look in from outside or to stop it.

The need is to save on a worker with progress and cancel. That can't be added from outside this code: both building the image and writing it are opaque single calls. So the saving and error-text code moves out of this file into the io side, where the worker, the row-streaming PNG writer and the deflate stream will live. What stays here is knowing how a plane's rows look. CanSaveAs, SaveErrorText and SaveChannelImage go away, so every caller of them needs a look and has to move to the new saving entry point.

I'll pull the per-row painting into a ChannelRows class. It holds the plane, the look, an optional PlaneLook for another model's tinted component, the hue plane, and scratch rows. Paint(y, out) writes one row. A writer that streams rows can then share exactly the pixels that ChannelImage produces, and doesn't need a second copy of the tint logic or the whole QImage held in memory. I could keep ModelImage and bolt progress onto each of the three branches, but that spreads the cancel checks three times and still gives a streaming writer nothing to call. ChannelImage becomes one loop over rows.Paint. The old signature is kept by passing a default, unwatched Progress.

Some edge cases need care. Without the image-wide fill, the pure-channel path has to zero the whole row, RowBytes of it, before setting each channel byte. Grey has to read into only the first Width bytes of the span, because scanlines can be padded. ChannelRows only keeps a reference to the plane and a raw hue pointer, so it must not outlive them. That is fine inside ChannelImage, but worker code has to hold the planes alive, which is probably why the pictures carry shared pointers. Allocation inside the constructor can throw bad_alloc: the shared ComponentLooks and the row vectors. ChannelImage therefore wraps the whole thing in a try and returns a null image, as before.

For progress, I check once every kRowsPerReport rows, which is 64, and also at row 0. At each check I first ask Cancelled and return a null image if so, then Report(y, height). That keeps the overhead small on wide pictures while cancel still responds quickly. A cancelled build returns null, the same as running out of memory, so callers have to tell the two apart through the Progress rather than the image.

Tests should save three channels of a plane padded beyond its stored area, through every format (png, tif, bmp, webp) and both looks. They should then check that each file read back equals ChannelImage of the same picture after converting both to RGB32. They should also check that a large save reports progress more than once, and that cancelling from another thread leaves the outcome marked cancelled and doesn't leave a half-written target behind.